The web page draws its preview by repeating the preview command's steps instead of running lumerist-preview itself. As a result, no PNG lands in the page's file system. The page also misses the "written" report, the argument handling and the input-overwrite check that the real command does. The sprites command cannot be run from the page at all. I want the page to run lumerist-preview and lumerist-sprites as the real commands, with the same arguments, messages, exit status and output files as on a shell. The preview should still fill the page's pixels. The page and the command-line tools then cannot drift apart.

Today `lumerist_run` builds a small argv by hand, calls `run`, keeps `result.written` and returns `finish_console(result.status) & 0xFF`. `lumerist_draw` is a separate path. It calls `open_snapshot`, optionally `load_chargen`, `preview_picture`, and then either `print_read_failure` or `print_picture_notes`. It converts `shown.picture.pixels` through `kC64Palette` into `rgbaPixels`. That is a partial copy of `run_preview`. It never writes the PNG and never calls `overwrites_an_input` or `print_preview_written`. It also leaves `written` as the last lumerist run left it. Every fix to the preview command has to be mirrored here by hand, and that is the real problem.

The cause is that `run_preview` only returns an int, so the page cannot get the picture back out of it. I could have the page decode the PNG the command writes. That means a PNG reader in the web build and a second trip through the file system just to recover pixels the command already holds. Instead, I make `run_preview` return a `PreviewRun` carrying `status`, `written`, `source` and `pixels`, the last two filled only on the successful screen or viewer path. The preview `main` then takes `.status` before handing it to `finish_console`. The sprites entry follows the same shape through `run_sprites`. Whether its result type already carries `status` and `written` still needs a look.

With three commands wanting the same glue, I pull it into one template, `run_command`. It takes the argument strings by value so `data()` gives writable `char*`, builds a null-terminated argv and calls the given run. It maps the status through `finish_console(...) & 0xFF` and flushes stderr. Each entry point passes a lambda that copies the result's `written` into the file-level list before returning the result. I copy rather than move because the result itself is returned to the template.

Several edge cases matter. An empty CHARGEN string means no `--chargen`, for both preview and sprites, and `--viewer` goes in only when `viewer` is nonzero. `lumerist_preview` returns -1 when the status is not 0. It also returns -1 when `pixels` is not exactly `kPicturePixels` long. That second check matters because a help run succeeds with no pixels, and a compare run succeeds with no pixels either. On failure, `run_preview` returns a default `PreviewRun`. Since `written` is overwritten from it, I should confirm the default leaves `written` empty so stale names from an earlier run do not show.

Outside this file, app.js has to move from `lumerist_draw` to the new preview entry point and offer the written PNG like other outputs. It also has to call the sprites entry point. The exported-function list for the web build probably names `lumerist_draw` and needs updating. The comments here change to speak of "the last run" of any command, not only lumerist.

Tests should pin down four things about `run_preview`. On success it gives status success, the picture path in `written`, the right `source`, and pixels of length `kPicturePixels`. Help gives success with empty pixels and nothing written. A missing snapshot or an output that would overwrite an input gives failure, nothing written and no pixels. Compare mode lists the picture in `written` only on success. On the page side, a check should confirm that preview and sprites runs report their written files through the output count and names.